When the UCI engine reads a command line longer than its line limit, it does not reject the line as a whole. A truncated "position" command can then be acted on and set up a different position than the GUI intended. Over-long lines should be reported as errors and ignored completely, and this should hold however the front end is constructed.

Right now run_uci constructs the c_input_lines with uci_line_length and then calls allow_lines_of on it itself before handing it to c_uci_front_end. The front end's run loop takes each line from next_line and passes it straight to carry_out without asking whether the reader had to cut it short. Any other code that builds a front end around its own input, probably tests, would skip that setup step. Even when the step is done, a cut-off "position ... moves" would be applied as a valid but shorter command. I'm moving allow_lines_of into the front end's constructor, so that owning the UCI line limit is part of being a UCI front end. In run, after a successful next_line, I check last_line_too_long. If it is set, I call report_error with a message that includes the limit and continue, so the line never reaches carry_out.

Lines taken from pending skip this check, which looks right because they don't come from next_line. I still need to confirm that last_line_too_long reflects only the latest line and that the reader discards the rest of the long line instead of returning it as the next line. A test should feed a line one byte past the limit, then a normal command. It should check that an error is reported, that the normal command still runs, and that the position is unchanged.